Every keystroke in the quick search box re-runs the query, and the text conversions on that path allocate each time. Turning UTF-8 into wide text or wide text into UTF-8 always builds a fresh string. Percent-encoding a query first builds a whole UTF-8 copy of it. Lower-casing also returns a new string each time. Callers that run per keystroke should be able to convert into a buffer they already own, and encode one code point's UTF-8 bytes without a heap string. That lets the hot paths stop churning memory while the results stay the same.

Today the UTF-8 writer is a file-local helper, AppendUtf8(std::string&, char32_t), that pushes one to four bytes straight onto a std::string. Utf8ToWide and WideToUtf8 each create their own output string, reserve it to the input's size, fill it and return it. The only way to get UTF-8 bytes for a code point is to have a std::string to push into. That is why PercentEncode converts the whole text with WideToUtf8 before looking at any byte. FileQuery and other per-keystroke code also end up holding freshly allocated strings.

I want two things from this file. The first is a public way to encode a single scalar value into a caller's small byte array, returning the count, so a caller can handle bytes without a string at all. The second is conversion functions that append to an existing string, so a caller who keeps a string across keystrokes reuses its capacity. I'll move the byte logic into EncodeUtf8(char32_t, char*), which writes into `bytes` and returns 1, 2, 3 or 4 using the same thresholds as today: below 0x80, below 0x800, below 0x10000, otherwise four. The local char32_t AppendUtf8 then becomes a stack array plus out.append(bytes, count). The bytes it produces should be identical.

For the string conversions I'll add AppendWide(std::wstring&, std::string_view) and AppendUtf8(std::string&, std::wstring_view) carrying the existing loops: the ASCII fast path plus DecodeUtf8At for wide output, and NextCodePoint per code point for UTF-8 output. Utf8ToWide and WideToUtf8 shrink to reserve-then-append, so there is one loop per direction instead of two copies. I append rather than assign so callers choose whether to clear first. FileQuery::Assign, for example, probably clears `whole` and then appends. The public AppendUtf8 overload for wide text sits beside the anonymous-namespace char32_t overload. Overload resolution between std::wstring_view and char32_t should be unambiguous, but I'll check that nothing passes a type that converts to both.

Edge cases to check. EncodeUtf8 does no replacement itself: for values above 0x10FFFF or surrogates it just computes bits. That is fine only because the inputs come from NextCodePoint, which presumably already substitutes kReplacementCharacter, and that is worth confirming. Empty input must append nothing. AppendWide must leave existing contents of `out` alone.

Elsewhere, the header needs declarations for EncodeUtf8, AppendWide and the wide-view AppendUtf8. PercentEncode can then walk code points and encode each into a four-byte array. ToLower, FileQuery and the folder subtitle code can switch to assign/append forms on reused buffers. Tests should pin down that EncodeUtf8 returns 1, 2, 3 and 4 at the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, with the expected bytes. They should also check that the append functions preserve a non-empty prefix, and that round trips through Utf8ToWide/WideToUtf8 and PercentEncode outputs match what they were before.